In the Qt main window, keyboard users cannot get around properly. Tab currently follows the order in which the controls are created, which jumps around the window instead of going top to bottom and left to right as the eye reads it. Every option button is also a separate Tab stop, and the arrow keys do not move between the option buttons. The window should behave like a normal dialog. Tab and Shift+Tab should visit the controls in reading order, and only the option button that is set should be a stop. The arrow keys should move to the neighbouring option and set it, but only if the controls model allows it. This matters for keyboard and accessibility use, and so that the Qt build matches the Windows one.

Today BuildControls walks window_layout::kControls, creates each widget and places it, and collects the frames so it can lower them beneath the controls they surround. Qt builds the focus chain from creation order, so Tab follows kControls order. That order is chosen for stacking, not for reading. The loop also keeps no record of which widget belongs to which layout row, so there is no way to map a focused widget back to its row.

The creation order has to stay, because the frame stacking and click-through depend on it. So instead of reordering kControls I keep a rows_ array indexed by layout row, fill it in BuildControls, and then call setTabOrder over consecutive entries of window_layout::kKeyboardRows. That gives a focus chain in reading order without touching the stacking. The Win32 window probably already works from the same kKeyboardRows and NeighbourOption helpers, so both platforms share one definition of the order.

The setTabOrder chain alone does not skip the unset option buttons. QRadioButton's own handling relies on auto-exclusive grouping, and I don't want Qt deciding the checked state, because the controls model decides that. So I override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the focus widget, or from the window itself if nothing has focus. It stops when it comes back to the start and returns false. Otherwise it focuses the first candidate that TakesTab accepts. TakesTab requires the widget to be enabled, visible and to have Tab focus in its policy. If the widget is one of the kOptionGroup rows, it must also be checked. The cast to QAbstractButton is fine because only option rows reach that check.

For the arrow keys I install an event filter on each option row. The filter handles only KeyPress with Down, Right, Up or Left. Down and Right count as forward. Any other key goes on to QWidget::eventFilter, so Space still presses the focused control. On an arrow I find the watched widget's row in rows_ and call MoveToNeighbourOption. That asks NeighbourOption for the next row; when there is none, nothing happens and the key is still consumed. If there is a neighbour, it clicks that option through controls_.Click(option, true) and moves focus there only if controls_.IsChecked confirms the model set it. The model might refuse, and then the focus should not move to an unset option, since that would make it a stop Tab would never return to. The order of work in the constructor matters: BuildControls must fill rows_ before FollowTheKeyboardOrder runs.

The header needs the eventFilter and focusNextPrevChild overrides under protected. It also needs the private helpers and the rows_ array sized to kControls. The new headers are QKeyEvent, algorithm and optional. The Win32 side gets its own Tab and arrow handling in its message dispatch.

Tests should pin the full Tab round from the load button: merge, the check boxes in reading order, keep_existing_option as the only option stop, split, save, and back to load. After setting satellite_position_option, Shift+Tab should give the reverse round with that option in place of keep_existing_option. Another test should check that the arrows set and focus the neighbouring option and that Space still presses the focused control. Checking that every control is announced by its text is a sensible accompanying test as well.